When the web page checks a file's size before reading it, a ".tables" file is judged by the table-file limit instead of the bound the command line uses for ".tables" files. It should be held to the same limit the command line reads it with, so the page and the programs agree on what they accept.

Today Session::Fits picks its limit with a single test. "image" gets tables::kLargestImage, and every other `what` gets tables::kLargestTableFile. So when the page asks about a ".tables" file, the one given alongside a moved image, it is measured against the table-file bound. The command line reads those files by rom::kLargestTablesFile, which lives in rom/TablesFile.h, so the two can disagree.

I'll make "table file" an explicit case and let any other `what` fall through to rom::kLargestTablesFile. That means pulling in the header here. I'm not adding a separate "tables file" string check with an error for unknown names, because the header comment should simply say that any other `what` means a ".tables" file. The refusal message still reports `what`, the name, the size and the limit. A test should cover a moved image opened with its ".tables" text, check that it lays out as "tables file", and check that an edit lands at the moved offset.